When a CDXML bond has an order Tessaform cannot draw, the refusal message quotes the file's raw text between plain quotes. Raw file text can hold NULs or other unprintable bytes, which end up inside the user-facing message. Such values should be quoted the same way the other CDXML and CML refusals quote file text.

Right now readBond builds its refusal by wrapping bond.order in literal double quotes, so whatever bytes the file supplied go into the message as they are. The other readers are being moved to a shared quoting helper from formats/common/quoted_text.h. The fragment tests expect a NUL label to come out as the replacement character, so the helper probably makes unprintable text readable. This bond message is another spot with hand-written quotes and should call the same helper, formats_common::quotedFileText. I don't want a local quoting function here; the point is that every refusal quotes file text one way.

The wording stays the same around the quote: "gives" plus the bond name, then the explainBondOrder suffix, then ", which Tessaform cannot draw". Only the quoting of the order changes. A test should give a bond an unsupported order and pin the full message, ideally one order that contains a control character, so it shows the sanitised quote.